The comfort test where a spreadsheet holds the cast record checks the panel's waiting message, but leaves no picture of it. When screenshots are asked for, capture the panel the moment that message appears, so its look can be reviewed by eye.

Today RecordWaitsWhileASpreadsheetHoldsIt waits up to 60000 ms for kStatus to read "记录文件被占用，1 行等待写入". It then waits for Counter(1022) to reach castsAtHold + 4 and checks that Fenwater-log.csv is unchanged. Text comparison proves the wording, not how it sits on the panel. I want a screen picture taken right after the status assertion passes and before the four-cast wait. Later casts could change the status, so this is the one point where the message is known to be showing. The capture helper, Shot, is defined further down the file. I forward-declare it beside Narrow so this test can call it, labelling the picture "record-waiting".

Shot only captures when asked, so normal runs behave as before, and the assertions around it stay the same. Alongside this, StartWorker now calls NewRun on the shared cast log book at each start. I still need to check how that interacts with the held-file wait.